When the database file turns out to be empty and gets set up afresh, the daily background snapshot still saves that empty database. This can push a good older snapshot out of the rotation. The user is also never told that the data is gone, or where to find earlier snapshots. A failure to delete an old snapshot is shown as "Backup failed", even though today's snapshot was written. This should be fixed so users can recover their data and are not misled.

Right now BackgroundChecks::_run writes a snapshot whenever the file check comes back sound. _writeSnapshot catches every std::exception and shows "Backup failed: " plus the reason for 4000 ms through the root view's brief message host. The header comment describes only that behaviour. I will skip the snapshot when databaseWasFoundEmpty says the file started empty. In that case I ask DatabaseBackup, in the background, whether any snapshots exist. If they do, one longer message names the database path and the backup folder. If that lookup throws, I show nothing, because a failed lookup is no reason to alarm the user. I am not moving this decision into DatabaseBackup, because only this class knows the file was found empty.

A SnapshotCleanupError gets its own catch that sits ahead of std::exception, because today's snapshot does exist in that case. The duplicated rootView null check goes into a small _showMessage helper with a default duration. The message text and its 10000 ms duration are public, so tests can match them. Tests should check three things: an empty file produces no new snapshot; it produces the message only when snapshots already exist; and a cleanup failure shows the old-snapshot wording, not "Backup failed". I also need to update the class comment.